The test that checks the window keeps answering while a long sound is written sometimes blames the writing for stalls that belong elsewhere. It should measure only the time the sound is actually being written, so it fails only when the writing itself freezes the window.

Right now the timer in windowAnswersWhileALongSoundIsWritten takes the longest gap between its 10 ms ticks over the whole run. That includes the file dialog that comes before the save. That dialog can hold up the ticks for as long as it stays open, and it is no part of the writing. The figure mixes the two, so the test's verdict on how responsive the writing is can't be trusted. I need a sign that writing is under way. Watching the progress dialog is the obvious choice, since the lambda already looks it up. But it only shows up after a moment, so an early stall would go uncounted. While the sound is written, Save as Sound (mnuFileSaveSound) is held back. That is probably done through fnBusy, and I should check this.

So I find that action once. Each tick, I count a gap only if the action was disabled at the tick before it, and then I record its state for the next tick. The action has to exist, or the pointer is null. The test should still fail when the writing itself blocks the event loop.